The main window's button menu offers only import, export, update and About. A user cannot pick the interface language there or switch "Start with my session" on or off from the window, and without a tray the window is the only place left for the latter. The menu should offer both, each showing its current state.

Today ButtonMenu builds menu 144 from a hard-coded list of four command/text-key pairs and tags each action with its command id. Command routes the chosen id, and the default case does nothing. The autostart toggle exists only as a private toggleAutostart on the dialog, reached from the tray. Language has no way to store a user's choice. So I am adding hooks for autostartEnabled, toggleAutostart and setLanguage, with the window wiring them to public methods. The autostart item reuses the tray's command id, so one case in Command serves both menus. Language choices get a run of ids starting at kFirstLanguageCommand.

I am replacing the inline pair list with a table of rows that includes separators and a language-submenu marker, because a fifth and sixth special case would clutter the loop. Every hook call must tolerate an unset hook: the check state falls back to unchecked. Language ids outside the range fall through and are ignored. A test should cover three things. The submenu checks only the current language. The autostart check follows the hook. A language id maps back to the right index.